The command-line renderer still depends on Qt just to print its progress line and to take the name of what it counts. The progress display should work with plain standard C++ strings and output, printing the same line, so the renderer can drop Qt entirely.

Today `Progress` stores its unit as a `QString`. `update` builds the line with `QStringLiteral(...).arg(...)` and writes it to stderr with `toLocal8Bit` and `fputs`. The rest of the renderer is moving to `std::string` as well: the PNG writer, the file replacement, the JSON facts and option parsing. So keeping Qt here only for this one message makes no sense. I change the constructor and the `unit_` member to `std::string`, and callers such as `drawFirstPicture` pass a plain literal.

For the output I use `std::fprintf` with the same format. The counts go through `%lld` with casts to `long long`, since `int64_t` has no portable plain specifier. The unit goes in as `%s` from `c_str()`. The remaining seconds, already `std::ceil`'d, print with `%.0f`, which matches the old `'f', 0` formatting. The carriage return, the `\033[K` line clear and the flush stay as before. A test should check that the text written for given done and total values is unchanged, including how the seconds round.